In the wide layout, the vertical position of the own seat's avatar and its name line is computed in two places. One is the seat layout. The other is the placement of the match info button, which sits above the name line. Each place repeats the same arithmetic from the hand top, the face height and the name offset. If either copy changes alone, the match info button drifts away from the name line or overlaps it. The two should share one definition so the button always stays just above the own name.

Right now `WideOwnSeat` computes the face top inline as `HandTop() - 4 - SeatFace.height()` and puts the name line 20 above it. The code that places "MatchInfoBtn" in the wide branch recomputes the name top with its own copy, `HandTop() - 4 - SeatFace.height() - 20`. The two copies agree today, but nothing ties them together. A tweak to the avatar spacing in the seat layout would silently leave the button sitting against a stale name position. `WideOwnFaceLeft` already exists as a shared helper for the horizontal position, so the vertical offsets are the odd ones out.

I plan to add two small accessors next to `WideOwnFaceLeft`. `WideOwnFaceTop` returns the avatar top, and `WideOwnNameTop` returns that minus 20, with a comment that the name line stands above the avatar. `WideOwnSeat` keeps its local `faceTop`, now taken from the helper, because the face, call score, catch panel and clock positions all derive from it. The name uses `WideOwnNameTop()`. The match info button then reads `WideOwnNameTop() - Gap - MatchInfoButton.height() / 2.0`. I could have just had the button reuse the seat's computed name point, but building a whole Seat for one value is heavier and couples unrelated code. Named accessors fit the pattern already used for `WideRightRowInset` and `WideOwnFaceLeft`.

Behaviour should stay identical, since the arithmetic does not change. A layout test should confirm that, in the wide layout, the MatchInfoBtn centre's y equals the own seat's name y minus Gap minus half the button height. It should also check that the name y is exactly 20 above the face top, so any later spacing change moves both together. The narrow-layout branch, which returns early, is untouched.